The schedule list window keeps the last search text and status filter when it is reopened, so it can hide the schedules the operator came to find. Each reopen should start with a clear filter, unless the operator asks to keep it.

Today showList reloads the feed, then shows, raises and activates the window. Whatever is in m_pSearch and m_pStatus from the last visit stays in place. An operator who filtered by "Errors" last time comes back to a list that looks short, with no hint of why. Always resetting would annoy people who want their filter kept, so I want a checkbox next to the status combo that leaves the filter alone when it is ticked. When it is unticked, showList clears the search and sets the status combo back to index 0, which the test expects to read "All". The header needs a forward declaration of QCheckBox, a member, and a keepFilterBox() accessor so the test can click it.

In the same spirit, Escape and the standard Close shortcut should close the window as window-level actions. The test is data-driven over both keys plus a "kept" case. It types "alpha", picks "Errors", closes with the key and reopens. It then checks that the text and status are reset, or kept when the box is ticked.